Packing or restructuring a table that has a memo file goes wrong in two ways. When the memo file's name differs in case from the table's, a second memo file appears beside the table instead of the old one being replaced. When a pack with zapAll runs and the memo file is missing, the memo kind always falls back to dBASE III instead of the kind the table calls for. The memo file should keep its own name, and the table's real memo kind should be used, so files don't pile up or end up the wrong format.

In buildRestructured the new memo is always installed at withExtension(t.path(), lower(extensionOf(newMemo))). That name comes from the table's path and a lowercased extension, ignoring what t.memoPath() actually is. If the existing memo is named, say, in upper case while the table or extension casing differs, the replacement lands under a new name. On a case-sensitive filesystem the old memo stays put, so two memo files sit side by side. I want to reuse oldMemo as the target when it exists and its extension matches newMemo's when compared case-insensitively. Otherwise, for example when no memo existed before or the kind changed, I keep the derived name. I'm not renaming everything to the table's case, because that would still leave the original file in place.

In buildPacked the kind is forced to DbtIII whenever hasMemoFile() is false, even though memoPath() is set. I'll call memoKindOf(t) unconditionally. I still need to check that memoKindOf works when the file is absent, probably by deriving the kind from the header or the extension. Tests should cover a mixed-case memo name surviving a restructure with no stray file, and a zap on a table of a non-DBT-III memo kind whose memo is missing.